The control thread waits after each sense_body for a see or a team-mate's hear, and every wait ends a quarter of the decision time estimate (aicost) before the cycle ends. On a loaded machine or with a short simulation step, the decision often takes longer than that quarter, so the agent misses cycles while it waits for perception. The waits should leave as much time as recent decisions actually took, never more than half the step, because acting in every cycle matters more than waiting. A test should pin the resulting deadlines for several steps and decision times.

Today `WaitForPerception` computes `decide_by = step - aicost / 4`, and neither the see wait nor the hear wait outlasts it. The estimate is fixed. It knows nothing about how long `Agent::behave` and the work around it really take on this machine, at this step. With aicost 20 the margin is 5 ms. At a 100 ms step that is a small share. At a 20 ms step, or under load, a decision taking 8 or 12 ms does not fit, and the cycle is lost to a wait that was allowed to run too long.

I want the margin to be the larger of aicost/4 and what recent decisions took, capped at `step * kLongestDecisionShare` (0.5). The cap matters: without it, one slow decision could shrink the see wait to nothing, and the hear wait is already half a step long. I pass the measured time in as a `decision_ms` parameter that defaults to 0. That keeps the old behaviour for any caller that passes nothing. It also keeps the function free of global state, so tests can set the value directly.

For the measurement, `CtrlProc` already takes stopwatch marks. Mark 5 follows the waits and mark 8 follows `behave`, so `sw.MsBetween(5, 8)` covers the lock, the fold and the decision. That is the span the margin has to protect. I keep the last 16 values in a small ring buffer and use the longest rather than the mean. A single recent slow cycle should make the waits cautious, and old values age out after 16 cycles. Before any decision the buffer is all zeros, so `Longest()` returns 0 and aicost/4 governs. One cost is that a single outlier holds the margin up for 16 cycles. I accept that, because missing a cycle is worse.

The test helper `run` needs to forward `decision_ms`, so I reshape its lambda call to pass the extra argument. The new test sets `sim_st` and `send_st` per case. It makes the see of cycle 3 due or already received, then checks the chosen event and the deadline relative to the sense_body.

At step 100, with decisions of 3, 12 and 80 ms, the see deadlines are 95, 88 and 50. The first is the aicost floor, the second follows the decision time, and the third hits the cap. At step 20, with decisions of 3, 8 and 30 ms, they are 15, 12 and 10. The hear deadline stays at half a step (50 and 10) in every case. `waited` should be true only when a see was due.